An image generator's child process can start a grandchild that calls setsid and leaves its process group. That grandchild survives the limit's kill and lingers afterwards. When a call ends, whether the limit passed or the child exited, every process it started should be gone and reaped.

Today the Linux platform spawns each generator with posix_spawnp in a process group of its own. When the limit passes, it kills that group. The header admits that a grandchild which calls setsid escapes, and treats this as unavoidable short of a container. It also only promises cleanup on the limit: if the child exits normally and leaves something behind, nothing is said to kill it. I want cleanup on both endings. A group kill cannot reach a process that changed its session, so I plan to have the first call mark this process a child subreaper. Orphans of the call then reparent to us instead of to init. Scanning the process table for our children finds them, and we kill and reap them.

The subreaper flag is process-wide and stays set. I probably need to tell a call's orphans apart from children of other concurrent calls or of unrelated code, and I must reap what I kill so no zombies pile up. The group kill still stays for the ordinary case. A test should spawn a child that forks a setsid grandchild which sleeps and then exits itself. After the call returns, the grandchild must no longer exist. The same check should run when the limit passes.